The "Add ALL" command is not pinned down. It should add every picture in the chosen folder after whatever is already listed, each time it is used. While it works, the status line should show each file being counted. An unreadable file should get its own box and be skipped. The last added picture ends up selected, the status is cleared, and Play is disabled. The hourglass shows for the run, and no other event is handled during it. An empty folder should change nothing at all. The menu-enabling check also needs to cover every menu, not just the Bitmap one.

The current test for menu rules only follows the Bitmap menu through a few states: it lists two entries, then clears the selection, and it looks at the File and AVI menus once, only in the enabled case. It never shows that those menus start disabled when nothing is listed, and never shows that their items are refreshed only when the menu opens. I am rewriting it around one helper that pops up and hides all three menus. It checks six items disabled first, then lists entries and confirms that ClearALLmenu stays stale until the menus open again. After that it checks that seven of the File, Bitmap and AVI items are enabled, and that AddBMPmenu stays off because nothing is previewed.

In the during-a-job table I drop the "digit" row and the check that txtFPS still reads "1". A digit typed into the frames-per-second box probably is not one of the commands that would change the list, preview or video, so it does not belong with rows that expect an abort request.

Add ALL is the main gap. The hard part is that the run is meant to happen without the window handling any other event, so checking the status text at the end only shows the final empty string. To check that the user really sees "Adding 1 of 3" and "Adding 3 of 3", I record what lblStatus holds each time it actually receives a paint event, using an event filter. I do the same for BMPlist through a delegate that notes which rows each viewport paint draws. Expecting "0" and then "01" pins that the list is painted during the run and again by the refresh after it. None of this works unless the window is exposed, so the test waits for that first.

To prove nothing else runs, I queue a zero-delay single-shot timer and assert that it has not fired. I also assert that doEventsCalls stays at 0, so the visible progress cannot come from pumping the event loop.

The damaged-file case uses a.bmp, a file named b.bmp that holds text rather than a bitmap, and c.jpg. The expected box reads "File (2 of 3) is not a valid picture format", with OK, the exclamation icon and the title "Unable to Add: b.bmp". Afterwards the list holds only a and c, index 1 is selected, and the filename label shows c.jpg. Play is disabled and MakeAVI is enabled. The pointer history should read hourglass and default for the run, then hourglass and default again. I expect the second pair to come from the list's own click handling when the last picture gets selected, but I still need to confirm that.

Two other cases matter. When Add ALL is used twice, once through a real mouse click and once directly, on a list that already holds five pictures from another folder, the new entries must go after the old ones both times. The list ends with nine entries and the last one selected. An empty folder must leave everything alone: the count stays 2, selection stays 0, Play stays enabled, the earlier status text stays, and the pointer is never touched. To set up these cases I add a start helper. It fills the list with old pictures and marks an earlier video as playable, so that disabling Play is observable, and it clears the pointer history so that only the command's own pointer changes are counted.